The transfer and archive progress dialogs each build their own copy of the file-count and byte statistics block: Files, then Size and Speed, plus Left for transfers. The two copies can drift apart, and changing how those lines read means editing both places. I want one shared way of producing these lines while keeping what each dialog shows the same. Related tidy-up: the archive completion status should take its "Archived" wording from the job words, like transfers do. The completion word should stay only for the job kinds that actually use it.

Right now `transferLines` and `archiveLines` each push a "Files:" line from `filesText(pr)`. Then, under their own flag (`bytes` for transfers, `archive` for archives), they push "Size:" with done and total via `vfs::HumanSize`, then "Speed:" from `transferSpeed`. Only the transfer dialog goes on to add "Left:" from `timeLeft`. That is the only difference between the two blocks, so they are copies of one block with an optional tail.

I'll put a helper in the anonymous namespace, next to `filesText`, that appends these lines to the caller's vector. It takes the job, so it can read `job.progress` and `job.startedAt`, plus two flags: one for the byte lines and one for the time-left line. The left flag only matters when the byte flag is set, because a time estimate without byte totals makes no sense. Early returns keep that nesting clear.

I thought about returning a separate block instead of appending, but both callers already build a `lines` vector and follow this block with more lines. The transfer dialog adds a blank line and a fraction bar when bytes are known or the file total is known. The archive dialog adds a blank line and the note. Appending in place keeps that order intact. Transfers pass `bytes` and true; archives pass `archive` and false. Both dialogs should then produce exactly the lines they do today.

Outside this file, `endArchiveLane` builds "Archived %s to %s" by hand. I'll switch it to `words.done` so it matches the transfer path. The archive entry in `jobWords` already holds "Archived", so the text stays the same, and I'll widen the `done` field's comment to cover archives. Extract, trash and delete set `done` to strings that probably no code path reads. I'll clear them, but first I need to check that no caller formats a status with them, or the user would see an empty word.

A test should render a transfer job with bytes known and check that the Files, Size, Speed and Left lines appear in that order. It should also check that only Files appears when bytes aren't known. For archives it should check that Files, Size and Speed appear without Left, and that the archive completion status still reads "Archived N entries to target".